Text views ignore the user's settings. They draw with a hard-coded black-on-white scheme and a fixed point-sized font, and the margins, word wrap and other options come from built-in defaults. A view should take its options, colours and font size from the application's preferences and colour items. Colours that stand for system values should follow the current palette.

Today the view options header holds only default values. defaultColours fills 22 items from a literal table: black on white, white on navy for selection, and fixed colours for each lexer item. The view falls back to a plain ViewOptions when no provider is set, so preferences never reach it. The font is built from a family and a point size only, so a pixel-sized font in the preferences can't be honoured.

I'll add a static fromPreferences that copies the margins, line numbers, wrap, indent settings and so on from AppPreferences, and the view will fall back to it. defaultColours will stop keeping its own copy of the scheme. It will resolve the shared DefaultColourItems through ScreenColour against a palette taken from QGuiApplication. That palette is read only when a GUI application exists, so headless tests still work. I'll add fontPixelSize, used when it is above 0, and include QFont. A test should check that preferences and colour items reach the view, and that a pixel size takes priority over the point size.